Opening the registry store can silently drop the file locks that other connections in the same process hold on the database, which breaks their locking. Opening must not do that. It should still notice a non-database or truncated file, and it should stay cheap on large stores.

Today CheckHealth first calls HeaderLooksSound. That function opens its own descriptor on the database path, preads the 100-byte header and closes it. With POSIX advisory locks, closing any descriptor on a file releases every lock the process holds on that file. So each new connection can strip the shared or reserved locks of other connections in this process. When the header looks wrong, CheckIntegrity runs PRAGMA quick_check, which reads every page.

I will drop both the extra descriptor and the integrity path. CheckHealth becomes a single read of the schema from sqlite_master. That read takes the shared lock, rolls back a leftover journal, and reads page one, which is probably enough for SQLite to report a file that is not a database, or one shorter than its header claims. Damage elsewhere surfaces through IsDamageCode when a read or write reaches it. The class comment and the CheckIntegrity declaration need updating to match. A test should open a second connection while the first holds a transaction and confirm the first keeps its lock. It should also confirm that a garbage file and a truncated file still read as damaged.